The LogRecords test that claims the cleaned value of a field is never -0 does not really test that. The -0.0 it writes into LIM's Length column comes back from the table as plain 0, so the check passes no matter how cleaning handles the sign. The test needs to feed a real -0 into the record reader and confirm it arrived.

The test inserts two LIM rows. Record 2 gets a NULL stratum, an empty species and a Length of -0.0. It then reads Stratum, Species and Length through LogRecords and finally expects `cleaned(2)` to have no sign bit. A stored field keeps -0 only as 0, so on record 2 the raw value is already +0. The "never -0" expectation is therefore vacuous. I could change the column type or store the value as text, but that would change what the other expectations exercise. The smaller fix is to produce the -0 in the query. I select `CASE id WHEN 2 THEN -0.0 ELSE Length END AS Length`, which gives record 2 a computed -0 and leaves record 1 reading the stored 3.456. The alias keeps the field name "Length", so the `fieldNames()` and `position(u"length")` expectations still hold. I insert 0 instead of -0.0 so the setup no longer suggests the sign survives storage.

A computed -0.0 could still be folded to +0 somewhere in the query path. To guard against that, I add an ASSERT that `raw(2)` on record 2 carries the sign bit before checking `cleaned(2)`. If the precondition ever fails, the test then stops loudly instead of passing silently. I also add a comment explaining why the -0 is computed rather than stored.